The `maps` command trusts whatever exam the database holds. Some stored exams could never have come from a run: an unknown eye, an impossible age, a threshold value out of range, or point positions that do not match the program. For these it should not draw maps. It should print one line saying the exam cannot be mapped and why, and exit with status 1.

Every failure should be a single error line, and no `mapas` folder should appear. If one map cannot be written, earlier maps must stay untouched and no partial new set may be left behind.

The maps tests already check that failures return a status, but only that stderr is not empty. That lets a failure print several lines. It also lets one create the `mapas` folder before giving up. The `SaveExam` helper always stores the same fixed `TValoresExame`, so I cannot yet store an exam with a bad eye or age. The command probably renders from whatever the record says. A hand-edited or corrupted exam then either produces nonsense maps or fails somewhere deep with an unhelpful message.

For these tests I want to change single fields of the stored record without adding a parameter for each one. I'll give `SaveExam` an optional `std::function<void(TValoresExame&)>` that defaults to `nullptr`. It runs just before the exam is saved, which keeps every existing call unchanged. Bad threshold values and bad positions need no callback, because they live in the point list itself. I'll make them by editing the clinical list: set line 21's value to 99, and shift every x by one degree.

The messages should match what the analyse command is learning to say through the shared point-list check. For a shifted grid that is "Linha 1 da lista de pontos: a posição (-8, 27)". Each case should also carry the prefix "O exame N não pode ser mapeado: ".

The cases are an unknown eye, age -3 and age 200, the bright point, and the shifted positions. The analyse side has an oldest-age limit of 150, so 200 should be refused, and negative ages must be caught too. For each case I assert:
- status 1,
- exactly one error line containing both the prefix and the specific message,
- no `mapas` folder.

The command itself probably has to validate the stored exam before it touches the filesystem. It should reuse the same point-list check rather than a second copy of it. I still need to look at how it builds the output folder.

The write failure is the subtler case. If the maps are written straight into `mapas` one after another, a failure on a late map leaves a mix of new and old files. Stdout would also have announced maps that were never part of a complete set. I'll force the failure by making a directory where `desvio_padrao.png` should go, with an older `numerico.png` already present. The test then expects:
- status 1,
- one error line naming `desvio_padrao.png`,
- no stdout lines,
- the folder holding exactly those two entries, with hidden files counted so a leftover temporary file would show,
- `numerico.png` still reading "antigo".

The command will probably need to render everything somewhere aside and put the set in place only once all of it has succeeded. Checking writability first would not be enough, since a write can still fail halfway.

Once the directory is removed, the same command must succeed. It should print nine lines, write nine files with nothing hidden left over, and replace `numerico.png` with a real 480×380 image. That proves the earlier map is overwritten and the first attempt left no debris.

Finally, I'll tighten `FailuresAreOneLineAndAStatus` to require exactly one error line and no `mapas` folder for each usage failure. That holds all the command's failure paths to the same standard.